Copying a volume's AutoCopy folder (or walking its AutoRun folder) leaves the program holding open folder descriptors once the walk is over, and the deeper the tree, the more it keeps. With a low descriptor limit, one deep volume can use them all up and break later volumes. After any walk, the program should hold no more descriptors than before, and running out during a walk should end only that volume.

OsFindFirstFile reads the whole listing up front and hands back a plain OsSearchObject. Nothing on that path ever gives back the folders that the kept-folder code holds open for copies. Those are the read and write chains, plus the inotify descriptor that each chain has to watch it. They are reused from one copy to the next, which is the reason they exist, so they stay open after the walk and grow with the depth of the tree. Letting go of them after each copy would throw that reuse away. The search lifetime is a better signal. A walk keeps a search open from its first folder to its end, so when the number of open searches falls to zero the walk is over. I'll add a PosixSearch subclass that raises an atomic counter in its constructor and lowers it in its destructor, and that calls device_tree::ReleaseKeptFolders when it lowers the count from one to zero. Nested searches and searches on other threads only delay the release.

ReleaseKeptFolders needs a declaration in kept_folders.h and an implementation. The implementation takes folderMutex, truncates both chains to nothing, closes each chain's notify descriptor and clears its notifyTried, so the next walk opens everything afresh. A copy that is still running keeps its folder alive through its shared pointer. A test should build a tree 100 folders deep in a forked child with a tight RLIMIT_NOFILE. It should check that the descriptor count returns to where it started after each volume, and that the next volume still copies.